Saving a PNG writes straight to disk with its own "<target>.part" file and rename, bypassing the shared file system layer that other writes use. PNG saves should go through that layer, so they replace files atomically like everything else and work against whatever file system is current.

Today WritePNG resolves the path with SYS::ResolvePath, fopens a ".part" sibling, and streams rows into it through png_init_io. It then renames the file over the target, or removes it on failure. This duplicates replace-on-success logic and ignores SYS::CurrentFileSystem. I am going to have libpng encode into a SYS::ByteVector through png_set_write_fn, with an append callback and a no-op flush. Then I hand the bytes to CurrentFileSystem->ReplaceFile. That keeps libpng's setjmp path free of file handles and leaves cleanup to the file system. A missing file system, a libpng failure and a failed write each get their own ReportWriteFailure message.

The existing test asserts that "white.png.part" is absent, which hard-codes the old temp name. Whatever name ReplaceFile uses for its temporary file, the test should prove nothing stray remains. So I count the entries in the test directory and expect exactly 2, which are probably the two PNGs the test itself writes. That count needs checking against what the test creates.